kelmo's acquire command can only write CSV, WAV or .npy. Users who keep their data in HDF5 have to convert every run afterwards. It should write an HDF5 file directly when the output name ends in .h5 or .hdf5, or when asked to with -O, optionally compressed. It should refuse clearly when given standard output, or when the build lacks HDF5 support.

Today open_output sends "-" to a CsvWriter or WavWriter on stdout. It refuses npy there, because the .npy header needs the sample count before the samples. For a file path it fopens the target and builds a writer on that FILE*. HDF5 fits neither branch. The library opens and rewrites the file itself as the dataset grows, so it can't take a FILE* from fopen, and it can't stream to a pipe. So I handle "h5" before the fopen and hand the whole target to a separate hdf5_writer. I keep that behind KELMO_HAVE_HDF5 so builds without libhdf5 still compile. Those builds print a message pointing the user to CSV, WAV or .npy and return nullptr, and run() then fails.

The stdout refusal now covers both npy and h5. I'm rewording the message around the shared reason, that the file is written in place as the run grows, and naming which format was refused. OutputTarget also gains r.code and a compress flag. kWriters maps .h5 and .hdf5, -O accepts h5, and --compress is new. Tests should check that "-" with h5 fails with that message, that .hdf5 resolves to h5, and that a no-HDF5 build refuses cleanly.